The window driver used by the UI tests no longer fits the window. The footer's file dialogs are now created only while open, so the driver often cannot find them. Loading over unsaved edits now asks first, and the driver stalls on that question. Tests also need to act more like a user: type a path or pick the file in the dialog's list, cancel a dialog, read which folder a dialog opens in and what name it proposes, and answer the unsaved-changes question. Without this, journeys through loading, saving and discarding edits cannot be tested end to end.

Right now `chooseInDialog` clicks the footer button, then scans the window's children once for an object whose type name matches `dialogType`. After that it waits up to 2000 ms for a Qt `QFileDialog`, types the path into `fileNameEdit`, and clicks the accept button. If no widget dialog appears, it sets `currentFile` on the QML dialog and invokes `accept`. That single scan is the first thing that fails. The dialogs are now made by a Loader only while they are open, so right after the click the object may not exist yet, and when it does it is the Loader's `item`, not a direct match. I will poll with `qWaitFor` and, for each `QQuickLoader`, also check its `item` property. I will hold the result in a `QPointer`, because the Loader can destroy the item when the dialog closes. The final wait then has to accept a null pointer as closed, and the `currentFile` fallback applies only while the pointer is still live.

The second blocker is the unsaved-changes popup. The model now tracks whether the session has been modified, so a load that follows edits first asks what to do with them. The tests that load over edits intend to leave them. So when the popup named `unsavedChangesPopup` is visible, `chooseInDialog` answers it with `unsavedDiscardButton` before looking for the dialog. Tests that want a different answer need their own entry points: one query for whether the popup is showing, and one that clicks a named button inside it. The clicking function should wait for `opened`, not just `visible`, because a popup that is still animating open may ignore clicks. It then looks up the button under `contentItem` and waits, with the task timeout, for the popup to hide, since choosing Save starts real work.

I will move the file-dialog handling into its own function so tests can answer a dialog they opened some other way. It supports two styles. The typed style clears the field, types the path, hides the completer popup if it is showing (otherwise that popup eats the key), and then presses Return instead of clicking the button, as a keyboard user would. The picked style is more delicate. Qt's dialog remembers the name from its last use, so I clear the field first and point the dialog at the parent folder. Then I take whichever of `listView` or `treeView` is visible and wait for the background file model to list the entry. After scrolling to it, I wait until `visualRect` is non-empty. Before clicking, I give the list mouse focus, so the dialog copies the picked name into the field the way it does for a person. If the field does not end up showing that name, a `qWarning` makes the failure readable.

The same focus problem appears when any dialog closes. Without a window manager, keyboard focus returns to nothing. So after each close I call `requestActivate` and wait in `qWaitForWindowActive`, which lets later key presses reach the window. Cancel gets its own helper that uses the Cancel button of the `QDialogButtonBox` and applies the same reactivation.

For assertions, I will add getters for the shown dialog's directory and for its `fileNameEdit` text. Save As is expected to propose the loaded image's folder and name, now that the model exposes `imageUrl`.

The tests should pin several things down. Loading over edits should go through after the discard answer. Cancelling the question should keep the edits and leave the dialog closed. Save As should open in the image's folder with its name proposed. Picking a file in the list should load the same image as typing its path. Cancelling a file dialog should leave the model unchanged. The `manualProcess` fixture moves into `TestImages`, probably so that more than one test file can build saveable images.